The card table has no control over its sounds. A player cannot mute the game while playing, and nothing shows whether sound is on, off, or missing altogether. I want a small sound button with the table's other view buttons in the top right corner, clear of the table. It should read its state in words, switch sound off and on again, and the M key should do the same. A screen reader should announce each change. The table already offers the log, the guide and the game speed there, and sound is the obvious missing piece.

Today the table window builds three small view buttons in make_view_buttons: log, guide and speed. Each has a ViewButton record with a name, a place in design coordinates, a tooltip and a help text. place_view_buttons lays them out by walking a fixed list of pairs, sizing and rounding each one. The speed button sits at {10380, 900, 1860, 330}, so a fourth button of the same size fits directly below it at y 1290. The table also needs something that actually owns the sound. I'll give the window a TableSound, created with host_, which can toggle, report on() and unavailable(), and emit state_changed. The key handler gets M, the header gets the accessor and set_sound for the settings choice, and the settings window gets its own on/off box and volume.

I'll make the label a pure function of TableSound's state. show_sound writes "Sound: none", "on" or "off", copies that text into the accessible name, and re-runs place_view_buttons, because the button's font is fitted to its text. I hook show_sound to state_changed rather than to the click. That way M, the button and a choice carried in from settings all update the label the same way. After each change the reader announces the button's text. The "none" case covers a machine where sound cannot play. The button should still show something sensible there instead of a false "on". show_sound also has to run once at build time so the first label is correct. The sound button must join the pair list in place_view_buttons, or it will never get its geometry.

A test should check three things. Pressing M or clicking the button flips the label between on and off and triggers an announcement. The button sits below the speed button. A choice made in settings (off, volume 35) survives keeping and resuming.